Today the decision about whether the TCAM can hold a prefix key lives only inside the text parser, which rejects a length above 32 or host bits set below the length. Other routes into the library have no such check. The codec accepts any "A.B.C.D/LEN" text up to length 32, and keys built directly are never checked at all. A key like 10.1.0.1/16 can therefore reach a writer, where it becomes a second name for its prefix.

I want one definition of a valid key, shared by every path. Writers should refuse a bad key with an error that names the key and what is wrong with it, for example "10.1.0.1/16: host bits set below the prefix length". Reads should take any key and simply find nothing. From Python this error should be a ValueError, both from the writers and from zadulpm.key and zadulpm.entry.

Right now prefixMaskOf and the host-bit test live in the IPv4 text helpers. parsePrefix rejects a length above 32 and any address bits outside the mask. The codec's keyFromText rejects a length above 32 but lets host bits through. TcamDataModelEntryKey itself has no idea of validity. So the rule exists in one parser and half-exists in another. Nothing stops a constructed key, or one decoded from a record, from being written.

I plan to move prefixMaskOf next to the key and give the key a constexpr fault() that returns a string_view. It returns "prefix length above 32", or "host bits set below the prefix length", or empty, and valid() is just fault().empty(). Then parsePrefix can lean on valid() instead of repeating the test. I'm keeping its own length > 32 guard because it still has to happen before narrowing to uint8_t. Returning the reason, rather than only a bool, lets one error message carry it. The error is a new InvalidKeyError derived from Vesk::Exception. A requireValidKey helper throws it through an out-of-line [[noreturn]] throwInvalidKey, which keeps the formatting out of the inline check. The text is the formatted key, a colon, and the fault.

I'm deliberately not putting validation in the codec. Reads have to decode bad keys and find nothing under them rather than fail. So keyFromText should accept any length that fits in uint8_t, up to 255, and leave the judgement to writers. TcamSwTable gets a static requireValidKey, and its writers (transientAddEntryIs, transientRemoveEntryIs, transientVersionForKeyIs) need to call it before changing anything; I still need to check each of those. In the Python binding, InvalidKeyError maps to ValueError ahead of the other Vesk catches. zadulpm.key and zadulpm.entry both call requireValidKey.

For tests, a table of texts: valid ones at lengths 0, 8, 17 and 32, and invalid ones such as 10.1.0.1/16, 10.1.128.0/16, 0.0.0.1/0, /33 and /255. For each, check that the decoded key prints back unchanged, that fault() and valid() match, and that parsePrefix agrees with valid(). Also check the exact text of the exception, plus static_asserts that valid() works in a constant expression. The codec should now reject only /256 and above, including the record form.